Baking lightmaps currently switches physics paging off so that the bake rays hit every collision shape. On a full track, building every shape at once costs hundreds of MB, and this happens for the terrain lightmap and for the first tile bake alike. I want baking to keep paging on. Each ray should cause only the collision shapes around its path to be loaded, so that it still hits whatever lies there. Memory must stay bounded during a long bake: cells that no recent ray has needed should be dropped again.

With paging on, PhysicBase loads and unloads grid cells around the moving bodies through updateCells, visitCell and unloadCells. unloadCells walks loadedCellList, and for each cell it drops it finds that cell's actors in createdActors, releases them from the scene, and clears the cell's loadedCells and neededCells flags. Afterwards it puts the sleeping bodies back to sleep. The lightmap code gets around all this by calling setPaging(false). That works only because every static shape then exists, and that is where the memory goes.

What I need is a way to page by segment: before a ray is cast from one point to another, the cells it crosses must be in the scene. I will use the axis-aligned cell range of the segment in x and z, widened by one cell on each side. A shape is filed under the cell of its position, but its triangles can reach across the cell border, so a one-cell margin catches shapes filed next door. The range is clamped to the grid. If the clamped range turns out empty (high below low), the segment lies wholly outside the grid and nothing needs doing. A bounding box over-covers diagonal rays, but it is simple and conservative. If the box spans more than kRayCellsAtOnce cells, paging it cell by cell is no better than loading everything, so in that case I fall back to updateCells(true).

Eviction has to be separate from the body-driven neededCells logic. Otherwise cells loaded for rays would vanish at the next pagingUpdate, or never go at all. I will keep a per-cell stamp, rayUse, holding the number of the last pageAlong call that needed the cell. Once loadedCellList holds more than kRayCellsKept cells, I sort the list by stamp, newest first. I then keep three quarters of the limit and release the rest. Dropping a quarter at a time means the sort runs rarely, not on every ray. Cells never touched by a ray have stamp 0, so they go first. rayUse is allocated lazily so that games which never bake pay nothing for it.

To avoid duplicating the release code, I will pull the per-cell body of unloadCells out into releaseCell. It does not touch loadedCellList; each caller shrinks that list itself. Beyond this file, the header needs the new declarations, constants and members. Both lightmap entry points switch to setPaging(true), and the comment on raysReady needs rewording. The ray casting in the lightmap code probably still has to call pageAlong before each query; I need to check that.

Tests should cover the following. pageAlong does nothing when paging is off and nothing for a segment outside the grid. A short segment loads its cell plus its neighbours, and the range is clamped at the grid edges. A segment covering more than kRayCellsAtOnce cells loads every cell. After more than kRayCellsKept cells are loaded, the list shrinks to three quarters of that limit, the most recently needed cells remain loaded, and getPagedActorCount falls to match.